Two lines in the disk-fault test file run past the project's line-length limit. One is the index comparison after "Three" is created, and the other is the parameterized-suite instantiation. They should be wrapped so the file passes the formatter check and reads the same as the rest of the code. Test behaviour must not change.

The `DiskFaults` test contains an `EXPECT_EQ` that compares `indexOnDisk()` against a four-entry vector literal, all on one line. `INSTANTIATE_TEST_SUITE_P` puts the suite name, the fixture and `::testing::Values(Fault::FullDisk, Fault::ReadOnlyDisk)` on a single line too. Both are longer than the column limit the formatter probably enforces, which is likely why a format check flags this file. The lambda that names the instances is already wrapped and aligned, so only the lines before it need to move.

The plan is whitespace only. The expected vector moves to its own continuation line under the `EXPECT_EQ` open paren. `::testing::Values(...)` moves to a new line, aligned the way the existing lambda arguments are. I will not rename anything or split the vector into a named local, since that would go beyond formatting. Nothing else needs to change. The existing tests should still instantiate `FullDisk` and `ReadOnlyDisk` and pass exactly as before. The useful check is that the formatter reports no diff afterwards.